The tests that start the game on a virtual X display can only launch it without arguments, so nothing checks that the game really ignores its command line, including Qt's own options such as -platform, -style, -geometry or -qwindowtitle. The helper that finds the game's window also searches for the exact caption "Игра Korvex", which can fail to match when the locale cannot carry the Cyrillic. The helper should accept arguments for the game and find its window by its real caption under any locale, so a test can compare runs with and without arguments.

Today startOnDisplay takes a program, a source file and a line, checks that Xvfb and xdotool are present, then starts the program with an empty argument list in the Xvfb environment. It runs xdotool search with --sync, --onlyvisible and --name "^Игра Korvex$", splits the output into ids and requires exactly one. It also assigns on.Window from windows[0] even after setting the failure message. That is harmless only because the caller gives up on a false result, but it is untidy.

I need two things. The first is to pass arguments through. I will add a trailing const QStringList& args defaulting to empty and hand it to on.Started.start in place of the empty list, so every existing caller keeps its behaviour. The second is the window search. xdotool search matches only the legacy window name, and without a UTF-8 locale that name cannot hold the Cyrillic, so the anchored pattern can miss the window. Setting a locale in the environment would be one fix, but that changes the environment the game sees, and the new tests want exactly the usual environment. Instead I will search loosely for "Korvex", then ask xdotool getwindowname for each id. According to the comment I am writing, that name comes back in UTF-8 whatever the locale. I will keep only the ids whose trimmed name equals "Игра Korvex" encoded as UTF-8. Only when exactly one id remains and the search itself succeeded do I set on.Window.

Edge cases: the search output may contain empty lines, so I skip empty ids before calling getwindowname. A getwindowname call that fails just drops that id. If a window's caption was changed, for instance by -qwindowtitle "Другое окно", no id matches. I want that to fail, because the point is that arguments change nothing. The failure message still prints the raw search output, which helps when several or no windows appear.

The new test, argumentsChangeNothing, will use this for each row of Qt options and stray words. It should pin down that a single window with the exact caption appears. It should also check that the window's geometry and the pixels outside the board match a run without arguments, and that the close box still ends the game.